When a binary material library fails partway through one material's chunk, that material stays in the manager under its name, marked loaded and failed, holding only the passes read so far. Lookups find this half-read material, and a mended library with the same name cannot replace it. A failed material should leave the manager so that a corrected file can define it again.

Today ReadMaterialLib reads a material's chunk and, if the read fails, still calls MarkLoaded(false) and may hold the material. The test expects Rock to remain findable, loaded, not succeeded, with two passes. A later read finds it by name, and FindLibraryDuplicate just calls Reload() on it. I'd rather drop it right after a failed ReadMaterialChunk. Nobody holds it yet, so manager.Remove should take it out, and I return false in that case. If Remove refuses, probably because something else already references the material, I fall through to the old mark-failed path.

Because of that fallback, FindLibraryDuplicate needs its own guard. When the existing material is loaded but did not succeed, it unloads the material before Reload() so the library is read again, and its header comment has to say so. The tests should pin down that Plain still loads, that Find("Rock") returns null, and that the animation test's cut-short "Anim" is also gone from the manager.